The test helper that runs a program to completion in a working directory always launches it with the inherited environment, so a test cannot run the program with a few extra environment variables set. Tests need to supply additional variables per run, while existing callers keep working unchanged.

Today runProgram takes an argv and a cwd, calls startProcess with the ".out" and ".err" paths under cwd, waits for the exit status, and reads the output back. There is no way to pass environment variables through, so any test that depends on an environment setting has to change the harness process's own environment, which is awkward and leaks between tests. I'll add a trailing parameter, a vector of strings, and default it to empty. Because it is defaulted, every existing call site keeps compiling and behaving as before, and I avoid adding a second overload that would duplicate the wait-and-read logic.

The value goes straight to startProcess. startProcess probably has to change too, so that it accepts the extra list and merges it into the child's environment. I still need to check how it handles an empty list, and whether an entry overrides an inherited variable of the same name. A test should run a program that prints a variable given only through this argument and confirm it appears in the captured output. A second test should confirm that a run without the argument still sees the normal inherited environment.